Bytes bound for a local client, through a forward or the SOCKS5 proxy, are sent on the async runtime's threads while everything else about a relay runs on the SSH connection's thread. Because of that split, the relay and the sender must wake each other, share the socket through a duplicated descriptor, and track extra states, and CPU use is spread over two kinds of thread. I want each relay to run entirely on the SSH connection's thread. A slow reader must still get every byte, in order, and then the end. The benchmarks should then count only that thread.

Today attach_relay duplicates the relay's socket with F_DUPFD_CLOEXEC and hands the copy to a SocketWriter on the handle's writer executor. The writer rings the actor through a weak pointer when its job is done. service_relay resumes a blocked writer when on_relay_socket has seen the socket writable. It also asks a writer that is not blocked for a wake whenever bytes are left with libssh, something is held, a remote EOF still needs its shutdown, or a remote close waits for the writer to drain. If no wake can be requested, it sets pass_again_. That is a lot of machinery. It has its own blocked, shut and drained states, a second descriptor so the writer can outlive the record's socket, and two threads touching one relay.

I am removing the writer rather than refining it. The relay already buffers what comes from the channel, bounded by kRelayBufferBytes, and the service loop already refills room in libssh as soon as writing frees some. Sending straight from that loop keeps the flow control in one place. When the socket is full, the relay's buffer fills and the SSH window closes, which is the same back-pressure as before without a cross-thread handoff. on_relay_socket then only records readability. The writer-related waits in service_relay go away, along with the fcntl and socket_writer includes.

The edge cases I care about all live at the end of a stream. A destination sends its last bytes and closes right after. Its EOF must turn into a shutdown of the client's socket only after the last buffered byte has gone out, and a remote close must not drop bytes still waiting for a client that reads slowly. Bytes libssh holds for the channel also have to be pulled once room appears, because no packet will come to wake the loop if the server has used up the window.

The benchmark has to follow. Its cpu_seconds counts threads named "io-runtime" besides "ssh-connection". That should drop to the connection thread alone, and the comments and report texts need to say "SSH connection thread" only.

The slow-client test should pin down that end case. Right now read_to_end pauses only before its first 400 reads and then reads at full speed, so the end may arrive after everything is already drained. I want it to pause 1ms before every read, with no count, after the initial 500ms sleep. Then the end comes while bytes still wait in the relay. The test must check that the size, the order and the end all hold, both through a forward and through the proxy. The test comments should also speak of the relay rather than of sends happening off the connection thread.